The e2e test file parses the demo's window title for its cue count with a local helper. Any title that fails to parse counts as cue 0, and other tests cannot reuse the helper. I want one shared title parser in the e2e X helpers, used here. It should tell "not a cue title" apart from a real count.

Right now the test file has its own `CueInTitle`. It runs sscanf with "sync_buffer= %d" on the title and returns 0 when that fails, so the production's name before the first cue reads as 0. Any other unparsable title reads as 0 too. `IntroLogo` uses it to discard a grab once the title reports cue 2 or later. Other tests will probably want the same reading, so it belongs next to `XScreen` in the e2e X helpers, declared in the header.

I'll move it there as `CueCount`. It returns -1 for a title that is not a cue title, so a real count of 0 is no longer mixed up with "no count". I'll also extend the format to "sync_buffer= %d  CurrentTime =". Since sscanf returns 1 once the integer is read, the trailing text does not actually tighten the match. It documents the expected form more than it enforces it. `IntroLogo` keeps its ">= 2" check, which still treats -1 as "before cue 2". The helper's .cc needs <cstdio>. A test should pin down that a cue title yields its number and the production's name yields -1.